Each request the Modbus driver sends is currently built as a fresh byte buffer, and the scan thread does this for every block read and write. On fast loopback TCP this per-request allocation is part of the driver's own work in the scan cycle. The request frame should be built into storage the exchange can reuse, so that framing costs no allocation per request. The bytes on the wire must stay exactly as they are today.

Right now the TCP variant's EncodePkg takes the frame EncodeFrame returns by value, which means a new vector on every call. If that frame is not empty, it writes an incremented FTransactionID into bytes 0–1 and the length (frame size minus 6) into bytes 4–5, then returns the frame. The RTU variant follows the same pattern and fills in the CRC. I am changing the shared base so that EncodePDU appends to an output buffer and EncodeFrame fills a caller-supplied Frame. The variants then override a new EncodeRequest that writes into Frame rather than returning one. EncodePkg stays as the public call that returns by value, and its frame now comes from EncodeRequest, so existing callers are unaffected. The RTU driver and the base declarations change alongside this one.

In the TCP body, the empty-frame check now looks at Frame, not a local. That works only if EncodeFrame clears or empties Frame when the function is not supported. I still need to confirm that EncodeFrame clears Frame every time, because otherwise a stale frame from an earlier request would get a new transaction id attached to it. A test should pin three things. First, that the TCP frames are byte-identical to before, including the transaction id incrementing once per request and the length field. Second, that an unsupported function leaves Frame empty with ResultLen 0, even when Frame held an earlier request. Third, that reusing one Frame across a read and then a write produces correct sizes.